The password/privilege dialog and the user manager dialog each carry their own identical private helper that saves to flash, shows a success or "Save Failed!" message and then re-reads the recorder. The two copies should become one behaviour shared by all settings pages, so the rule stays in one place and other pages can reuse it.

Right now CDlgPasswordPri::Flash and CDlgUserManager::Flash have the same body. Each calls QW_SRDK_DEV_SaveFlash on Handle(). If that returns 0 it shows the given success text, otherwise kTextSaveFailed, and then it calls Refresh() either way, because the recorder keeps the change even when the flash fails. Both headers declare the helper privately with the same comment. Since everything it touches (Show, LoadText, Handle, Refresh) is reachable from SettingsPage, it belongs there as a protected FlashAndRefresh, with the header comment explaining why the refresh is unconditional. I'm giving it a name that says it also refreshes, so nobody mistakes it for a bare flash write.

Callers are ModifyPassword, SetRights and SavePasswordMode in the password dialog, and AddUser and DeleteUsers in the user manager. They all switch over, and both private declarations go away. ChoosePreview keeps its own path: it flashes inside its own condition, shows kTextSaveFailed, and still ends with Refresh(). Only the trailing duplicate helper body is deleted there, so its behaviour stays the same. Tests should check that every former caller still shows the success text on flash 0, shows "Save Failed!" otherwise, and re-reads in both cases.